The engine writes its records straight to the process-wide logger. Because of that, tests have to read captured log files back and cannot watch what a single engine reports. The engine should send its records and console lines to an output that its owner chooses. Tandrel should keep sending them to the console and the process logger.

Right now serve() builds the app state from engine::engine_new(make_connection_run()), and the engine logs through the global logger. The run-session tests get around this by installing a trace logger that writes to a temp file and then parsing it back. engine_new is going to take a sink as its second argument, so every caller has to pass one. For tandrel that sink is the console plus the process logger. I could build that sink inline in serve(), but then the wiring would be split between this file and the header that declares make_connection_run. A single make_engine() in that same header is cleaner. It assembles the platform run and the sink together, and serve() just uses the Engine it gets back. The include moves from app.hpp to api_routes.hpp, as in the test service.

Everything else in serve() stays the same: install_from_environment("info"), the startup line, and binding the server. The test service now builds its engine with a RecordingSink, and the run-session settings carry a RecordingSink as well. The tests should check that the engine's lines (TCP connecting, TLS connected, tunnel running, Tunnel shutdown) appear in the recorded messages in order. They should also confirm that a run which throws partway through still returns to a state where a new connect is possible.